The payer panel test does not cover the cases that matter. It never checks what the panel shows when the payer's first street line is empty. With a second name line, it checks only the font size and not the line count, so the number of lines goes unverified. The test should pin down both line layouts, so that a change in how the payer block is laid out gets caught.

Today ExpectThePayersBlockByItsLines first sets City to CHICAGO, refreshes, and expects two newlines at point size 10. It then adds Name2 and checks only the point size, under the message "four lines". Changing the city probably doesn't change the line count, so the first step doesn't test much. The four-line step never counts newlines at all. I'll clear Street1 instead and still expect two newlines, tagged "a blank line first". That states that the panel keeps a blank line rather than letting the block shrink. Then I restore Street1 to "9 ELM ST", add Name2, and expect three newlines tagged "no blank line", still at size 10. The existing Street2 step, which expects four newlines, stays as it is.

The fixture's TearDown override only resets Main::ConfirmDeletes to false before calling Base::TearDown. I'll drop it, since it looks unneeded here. I still need to check that no test in this fixture leaves ConfirmDeletes set in a way a later test would notice. The two line-count assertions carry a message, so a failure there shows which layout broke.